The SQL builders in the loan cancellation statements, and the similar queries elsewhere in the loan module, are long chains of literal fragments glued together with +. It is hard to read the finished statement or to spot a missing space or quote. I want each statement written as one readable template with its values filled in. The SQL text that reaches the database must stay exactly the same.

Right now userNameLookup, issueStateCheck and cancelIssue build their text by alternating u"..."_s pieces with BasLoan::strTblUsers or strTblLoansIssue, the quotedText of the remark and the issue id, and QString::number of intCompanyID or intUserID. The same pattern appears in the issue save path, GenerateIssueNo, the payroll check and the master edit form. I'll switch each one to a single literal with %1..%n placeholders and one multi-argument QString::arg call. That keeps the whole statement visible on one or two lines. I'm avoiding chained .arg() calls on purpose. A chain would re-scan text that has already been substituted, so a remark or table name that happens to contain something like %2 would get expanded again. The multi-argument overload replaces every placeholder in one pass and leaves the substituted text alone.

The output has to match the old strings character for character. That includes the odd spacing, such as the space before the closing quote in liCancelledRemarks='%2 ', the double space in "where  liCompanyID", and "%2and" in the master form, which keeps the old text exactly. The LIKE clause in GenerateIssueNo needs care. '%5%' depends on arg() leaving a % that has no digit after it untouched, and I'll add a comment saying so. Tests should compare the new output against the old concatenated text for typical values. They should also cover a remark or prefix that contains % or %1, to confirm that nothing is substituted twice.